Inserting a song segment only requires the rate ratio to be a finite number above zero. It does not look at the ratio that results after the tempo fit. A segment can therefore shrink to almost nothing, or a few seconds of a song can fill hours of the timeline. Insertion should refuse ratios outside a sensible speed range, after the tempo adjustment, and the message should state the allowed range and the offending value.

Today InsertSongSegment checks early that request.ratio is finite and greater than 0. Further down, when the tempo is fitted, ratio is multiplied by design->GetTempo() / insertTempo. The value actually passed to segment->SetRatio is therefore never checked against any bound. A modest request ratio combined with a large tempo mismatch can give an extreme ratio. I'll give CSegment a documented range, kMinRatio = 0.25 and kMaxRatio = 4.0, so that the model owns the limits. Then I'll move the check to just before SetRatio, so it applies to the final ratio.

I'll write the check as !(ratio >= min && ratio <= max). That rejects NaN, and infinity also falls outside the range, so the old early check becomes redundant and can go. The refusal reports both bounds and the computed ratio through snprintf with %g. It still happens before InsertSegmentEvent, so the set stays unchanged. The header comment on InsertSongSegment needs updating to list this refusal. Tests should cover these cases: exactly 0.25 and exactly 4.0 are accepted, and values just outside are refused. A request ratio inside the range that the tempo fit pushes outside is refused. NaN and zero are refused, and the set is left untouched after every refusal.